The source tree is formatted inconsistently. Braced initializer lists are written tight, as {"fsBold", ...} and TTypeTag<TFont>{}, while other spots use spaces. Some short member functions are crammed onto one line, and the macro continuation backslashes are aligned to a narrower column. This makes diffs noisy and reviews harder. The wanted outcome is one brace and spacing style applied consistently across the font registration code, the class-info macros, the set traits and the property tests, with no change in behaviour.

The font registration code builds static TClassInfo and TEnumInfo objects. PublishedClassInfo returns class info for TFont. EnumInfo for TFontStyle lists the four style names against their enum values. CharsetIdents maps charset names such as ANSI_CHARSET to 0 and OEM_CHARSET to 255. All of that is fine as logic. The only issue is that the braced initializers are written without inner spaces, while the style being adopted across the project pads braces, as in TTypeTag<TFont> {} and { "fsBold", ... }. The same tight style shows up in TObject::StaticClassInfo, in the DECLARE_CLASS macro and in the TSetTraits specialization, and the tests use it throughout.

I am treating this as a pure reformatting pass rather than editing these files piecemeal. A hand edit of only this file would leave the other files in the old style and drift again. I want every touched file to come out as one consistent formatter would write it. That means spaces inside and before braced init lists, and the multi-statement one-line member functions in TFontStyles, With and Without, expanded into full bodies. It also means the DECLARE_CLASS continuation backslashes realigned to a wider column and template <> joined onto the struct line. None of the values, names, order of enum entries or trailing commas change. The charset values and style casts stay exactly as they are.

The main risk is inside the macro, where realigned backslashes must still end every line. A missing one would silently break the expansion. It is worth checking that the build still compiles every DECLARE_CLASS user. No new test is needed because behaviour does not change. The existing property tests, including SetsByElementNames and the Font.Charset range checks, should pass unchanged after being reformatted themselves.